The header comment on the error-wording code quotes the exact prefix text used by slot records and single keys, alongside the constant names. Those quotes can fall out of step with the constants' real values. The comment should point readers only at the constants, which hold the authoritative text.

The comment says slot records use "CryptAPIエラー: " (CryptApiErrorPrefix) and single keys use "CryptAPIエラー... : " (CryptApiKeyErrorPrefix). The constants already carry the text, so spelling it out again in prose creates a second copy. Nothing checks that copy, and it goes stale silently whenever a prefix is reworded. The single-key quote is also unclear, because the "..." could be the literal string or an elision. That could mislead someone comparing it with real output. I could re-check the quotes against the constants and keep them. That only repeats the same upkeep later, so I'll refer to CryptApiErrorPrefix and CryptApiKeyErrorPrefix by name alone.

The rest of the paragraph stays unchanged. It still says key pair making uses no prefix, and it keeps the note about failures such as KeyFileUnreadable, NoSuchSlot and BlockTooLong that get no text here. This is a comment-only edit, so runtime behaviour and tests are unaffected. Other comments or docs that quote the same prefix strings probably deserve the same treatment and still need a look.